The module link exposes its whole state as public fields that tests and front ends assign directly: port number, firmware version, the failure flag, test mode and timing. A long comment tries to say who may write which field, but nothing enforces it. A test can leave the candidate list and the port number out of step, or clear the port without clearing the firmware version. The state should only change through meaningful operations: fix the module at a device, forget it, enter test mode, set the timing. Readers should only get read access. The tests need to follow the new form.

Today `ModuleLink` has public members `module_port`, `firmware_version`, `transfer_failed`, `pruefmodus`, `timing`, `one_request_at_a_time` and the owner's `candidates`. The test file writes them freely. It sets `rig.link.timing = LinkTiming{}` for real durations and `{0.0, 0.1}` for scaled ones. It sets `pruefmodus = true` before a faulty exchange. It pairs `candidates = QStringList{slave}` with `module_port = 1`, and in the settings test it zeroes `module_port` and `firmware_version` one by one. The header's comment lists who is allowed to write each field, but that rule only exists as prose. The risk is writes that leave the fields inconsistent, such as a candidate list without a matching port number, or a cleared port with a stale firmware version.

My plan is to make these members private, with trailing underscores, and put the owner-given parts (`candidates`, `norvatec`, `firmware_update`, `firmware_file`) into a setup struct passed to the constructor. A default-constructed setup keeps the simple `ModuleLink link(port, frontend, busy, texte)` form working. I considered plain setters for every field, but that only moves the free writes behind function calls. Named operations keep related fields together. `module_at(device, firmware)` replaces the candidate list with that one device and sets port 1 and the version. `module_found` sets port and version together, and `forget_module` clears both. `enter_pruefmodus` replaces the direct flag write, and `set_timing` replaces the timing assignment. Reading goes through const accessors: `module_port()`, `firmware_version()`, `transfer_failed()`, `pruefmodus()`.

In this test file, every timing assignment becomes `set_timing`. The failure test enters test mode through `enter_pruefmodus()` and checks the results through accessors. After the error report it still expects the flag set, test mode off, port 0 and the port closed. The pty test uses `module_at(slave)` in place of the two writes. The settings test starts from `forget_module()` and then checks as before: port 0 with device "/dev/pts/7" gives that device and firmware 130, and port 1 with an empty device gives back `FakeLink::device`.

One edge case: `module_at(slave)` is called without a firmware argument, so the declaration needs a default for it. I have to make sure that default means "none reported", so the pty test doesn't silently pick up a version it never set. Another: `module_at` overwrites the whole candidate list. That suits a test that talks to one device, but real owners have to keep giving their list through the setup. In `apply_port_settings` the lookup now reads `setup_.candidates`, and its behaviour for ports outside 0..255 and for names with no match should stay as it is.

Other files follow. The firmware-update test rig holds the link as a member built in the constructor, so it can build an update callback and put it into the setup. The search's offer becomes `accept_firmware_offer`, which runs the owner's update only when asked to and when one was provided. Main window and CLI call sites that assign fields directly probably also need a look. `FakeLink` is probably fine if it passes the device through the setup, but I still need to check that.

For tests, the existing cases should pass unchanged apart from the accessor calls. The failure path has to keep checking that the failure flag is set, test mode is cleared and the port is reset to 0. The settings test pins down that, after forgetting the module, a device given explicitly sets both the port and the current firmware version.